The functions kindOf and kindOfEntry repeat the same classification logic almost line for line. The only difference is whether a link is followed or the entry itself is examined. Both copies should return exactly the same kinds they do now. The duplicated logic should exist only once, so that a later fix to it cannot end up in one copy and not the other.

Right now kindOf and kindOfEntry each do the same work independently. Each returns Missing for an empty path or when the stat call fails. Otherwise each returns RegularFile, Folder or Other depending on the mode bits that the stat call gave for the path's system name. The one real difference is that kindOf calls ::stat, which follows links, and kindOfEntry calls ::lstat, which looks at the entry itself. Because the logic is duplicated, the two copies can drift apart. I want a single private helper in an anonymous namespace that takes the stat-style function as a pointer, with both public functions passing &::stat or &::lstat into it. A boolean "follow links" flag would also work, but it would bury the one meaningful difference in an if. Passing the function keeps the call sites self-explanatory.

The behaviour has to stay exactly the same. An empty path still returns Missing before any system call is made, and a failing call still returns Missing. The public signatures do not change, so callers should need no edits. Since ::stat and ::lstat have the same signature, I expect they will bind to the pointer type without trouble, though I should still check that on each platform. A test should fix the results for a regular file, a folder, a missing path and an empty path. It should also cover a symlink to a file, which kindOf should report as RegularFile and kindOfEntry as Other, so that the two stat functions can never be swapped by mistake.